An interrupted import should be finished on the next run, no matter how many runs are cut short on the same file. Today, after two interruptions the file is dropped: it stays unread in the backup folder with a protocol line. A kill or a full disk says nothing about the file itself, so dropping it silently loses a club member's data. Journals written by older versions must still be readable.

The journal reader takes the "Versuche" key, demands a positive count and stores it in the entry, and the writer puts "Versuche=%4" after Art, Datei and Stammart. The importer raises that count before each resumed attempt and gives up at two. That limit is meant as protection against a file that crashes every import, but it also punishes files that were only caught up in a dead battery or a force-quit. Since the readers' intake is bounded and any damaged file ends as a protocol line, the counter has no further use. I drop it from the entry and from the written text instead of keeping it unused.

Old journals on disk still contain "Versuche=…". Rejecting that unknown key would flag a valid journal as broken, so the reader now ignores unknown keys, and a comment records why. The importer has to stop bumping the counter, drop the two-strike branch, and write entries with three fields. One test should show that a journal entry for an unfinished file causes that file to be fetched again and imported exactly once.